Several long lines in the Km3d loader tests run past the project's column limit. Two entries in the table of damaged files are affected, the "unknown geometry type" and "triangle index out of range" cases, and so is one SetSphereMapInfo expectation. Running the formatter over the file rewrites them, so anyone who formats before committing picks up unrelated churn in their change. The file should already match what the formatter produces, without any test behaviour, input bytes or expected alert texts changing, so that later edits show only real changes.

The test file holds a table of damaged KM3D inputs. Each entry has a label, an input that is either a builder chain starting from Km3d() or a prepared value such as sevenLevels, and the fatal alert text the loader should print. A few entries fit on one line and many already wrap: the label and builder go on one line, and the message goes on an indented continuation. The "unknown geometry type" entry and the "triangle index out of range" entry are each written on a single line that overflows. In the sphere-map test, the first EXPECT_EQ on FatalText with SetSphereMapInfo(1, 0, 0, 2, 1) also overflows, while the call just below it is already wrapped.

I want the layout the formatter itself would produce, not a hand-made style. For the unknown-geometry case the label and builder still fit together, so only the message moves to a continuation line, matching its neighbours. For the triangle-index case even the label plus the builder chain is too long, so the label gets its own line, the builder chain the next, and the message the third. The "huge triangle index" entry looks similar but appears to fit within the limit, so it stays as it is. The overflowing SphereMap expectation gets the same shape as the call below it: the expected string on a second line aligned under the first argument.

Nothing semantic may change. Each builder chain keeps the same calls in the same order with the same arguments, and each message string stays byte for byte identical. That includes the double space in "SetSphereMapInfo:  object isnt a vertex array", which a careless hand edit could easily collapse. That exact text is what the FatalText comparisons check.

The same formatter pass probably touches other test files too, for example realigning trailing comments in a case table or breaking a lambda inside an EXPECT_EQ, and those should go in together. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter afterwards should leave the file untouched.